The tracer only finds code it can reach from the header's vectors, and it has to guess register widths. An emulator's code/data log records which instructions actually ran and their widths. I want tracing to accept such a log so unreached routines are found and the widths are right.

Today traceCode takes the ROM, the mapping and an instruction set. It follows paths from the vectors, and where M or X is unknown it guesses or marks a clash. A routine that no vector reaches stays "not reached". An emulator's log already knows which bytes started instructions and with which widths, so it should feed the trace. I'll forward-declare CodeLog in this header and add an optional const CodeLog* after the set, defaulting to nullptr so existing callers keep working. The Tracer will seed a path from every logged start before runSure. Wherever a path lands on a logged start, it takes the log's widths. A width clash at such an offset is not counted.

The workspace has to pass its log to both code() and traceJob(), and it has to drop its cached trace when a log arrives. A test should trace a small image with a log covering an unreached RTS. It should check that the RTS becomes code, and that without the log the same cells are only traced or not reached.